The platform layer's locks are plain standard mutexes: the font lock, the window table lock, the per-window pixel locks and each text window's record lock. Nothing records how they nest, so taking them in the wrong order goes unnoticed until it deadlocks. All of them should move to the project's single lock type.

In this drawing file, RunGlyphs and PlatGetCharWidths each take FontMutex() through a std::lock_guard<std::mutex> while they look up glyphs. Other code takes these locks nested. PaintNonClient takes a window's PixelLock and then g_table_lock. DrawAtCursor calls DrawTextRun while it holds a text window's rec->lock, and that probably reaches the glyph lookup under the font lock. With bare std::mutex, nothing can check those orders. I am switching every one of these locks to LayerMutex, which probably carries its place in the lock order.

Once FontMutex() returns a LayerMutex, the guards here that name std::mutex no longer compile, so both must name LayerMutex. CTAD could let each guard deduce its type, but naming the type keeps the style of the other guards in the code. LayerMutex needs lock and unlock so that std::lock_guard still works. The same edit goes to TextWindowRecord::lock, g_table_lock and PixelLock, along with all their users. A test should take the pixel, table, text-record and font locks in their usual nesting without complaint. It should also show that an inverted order, such as the table lock before a pixel lock, is caught.